The tests for where the ledger lives, for archiving a finished period, and for the command-line options are harder to read than the behaviour they check. Their cases hide behind helpers, fixtures and expected values worked out in code. I want each case to state plainly what it expects: the ledger's path, the save's result and the mode of the ledger's folder. The behaviour covered must stay the same, and the usage check for options should be exact. Then a reader can see the rule from the table, and a failure points straight at the case.

Right now `LedgerPlace` runs each case through `RunUnprivileged`. That template forks, switches to uid 65534 when running as root, runs a lambda and sends the lambda's string back over a pipe, with a sentinel exit code of 77 for "could not switch". The fixture makes the temporary folder 0777. The test body creates `program` and `home` and chmods the ledger file to 0666. It then works out the expected folder mode by searching the expected path for "/monedario/". That last step is the least readable part: the table says `saved` is true, and the reader has to trace code to find that the mode should be 700 or the program folder's own mode.

I want the table to carry the answer. I plan to replace `saved` with a `folderMode` string that holds the mode the ledger's folder should have after a save, or null when no save is tried. Then "777" for the writable program folder and "700" for a folder made for the ledger appear in the case itself. SetUp will create `program` at 0700 and `home`, and open both the base and `home` to 0777 so that "nobody" can write there. Each case then only sets the program folder's mode. TearDown restores `program` to 0700 before removing the tree.

I'll drop the pipe. The child can write its report to a file in the base folder, which is already writable by anyone, and the parent reads it with `FileBytes` after `waitpid`. That avoids a read loop and a partial-write check. I keep the uid-65534 switch and the 77 skip, because root may write anywhere and would hide the fallback rule. The ledger file placed beside the program no longer needs 0666, since that case tries no save.

A few cases change. The relative `XDG_DATA_HOME` case only has to show that a relative value is ignored, so it checks the path alone. The save into `~/.local/share/monedario` is still covered by the unset case, which expects the same path. The case now named `ProgramFolderTakesNoFiles` keeps an absolute data home under the test folder. The size check of 2387 bytes stays, now guarded by `folderMode`.

For `LedgerArchive`, the fixture only creates a folder and sets the executable folder, then clears the executable folder and removes the folder afterwards, so I'll do that inline. A `ledger` string of "period", "damaged" or empty replaces the combination of `periodInLedger` and an empty `expected`. The damaged ledger becomes the text "damaged" instead of 100 zero bytes. I still need to confirm that the date reader rejects it and falls back to the modification time, 9 July 2023. `LayOutWorkedExample` now runs in every case, which should not matter when there is no ledger file. Because cleanup moves to the end of the body, an `ASSERT` that fails early skips it, so I should weigh that.

The option test in the other file gets the same treatment: the `Outcome` struct and `Run` helper go inline. The usage check becomes exact. stderr must name `--nuevo-periodo` if and only if the exit code is 2, so a non-usage error that prints the usage would now fail. The tests should pin down the path, save result and folder mode for each placement rule, the archive name and its bytes, and that existing archives are left untouched.